The program can rank with coefficient values that no coefficient could actually hold, because reading a region's coefficient row only rejects unreadable tables, missing columns and non-numbers. Such a value should be refused when the row is read, and the store check run before the Load Paddock window opens should also cover the coefficient tables. That way a bad table is found and repaired, not silently used.

Today the store interface promises that coefficientRow throws only for a table that cannot be read, too few columns, or a position with no number. A value that parses as a number but is outside what a coefficient can hold passes through, and ranking then uses it. check() is documented as reading what the Load Paddock window reads and checking the whole store. It does not say the coefficient tables are included, so a damaged table may never lead to the repair path. I want one rule for what counts as a valid coefficient, coefficientValueProblem, shared by the row reader and the check, so the two cannot drift. coefficientRow throws on any value that rule rejects, and check() returns false when a table holds one, which lets the repair restore the tables from the program's own. While I am in this header I also want the comment on saved pairs to say plainly that a write or deletion naming its expected pair is a compare-and-write, done in one transaction by a server store as by the file.

The file store and the server store both need to carry this out, and probably so do test doubles. Tests should pin down several cases. A value the rule rejects, such as a non-finite one if the rule rejects those, throws from coefficientRow. The same table makes check() return false. After a repair, the row reads cleanly.